When connecting to the phone's camera server fails, the user only sees a bare negative code, whether over TCP, USB forwarding or a serial port. The system's own explanation should be kept and offered in the error details, for example "Connection refused", a missing adb program, or a port held by another program. This makes failures diagnosable.

Today every stream's open() reports failure only through its own negative code: -5 from WinSockStream, -100 from SerialPort, -10 from UsbControlStream. The errno behind it is dropped. The one exception is the connect error code that WinSockStream prints to stdout. So the user cannot tell a refused connection from a host that does not resolve, or a busy serial port from a missing device node. I want the base TransportStream to hold a human-readable reason next to the code. Each stream fills it where it already knows the cause: strerror for errno paths, and its own words where there is no errno, such as a flock conflict, an unresolved host, a cancelled lookup, or adb missing or finding no device. The codes stay the decision channel, and the text is for display only.

One edge case is that errno must be captured before a cleanup call such as ioctl(TIOCNXCL) can overwrite it. Another is that WinSockStream's lookup has to tell an interrupt apart from a resolution failure. UsbControlStream has to pass on its inner stream's reason. Tests should check each failure path's text and confirm it stays empty when nothing was said.